The quadratic and maximum-stress failure criteria both run a per-ply, per-face loop that picks the governing face. Each face first becomes an intermediate face-factor record, which a shared helper then folds into the result. This is the innermost step of every criterion evaluation, so the extra record and the indirection cost time on every call for no gain. I want both loops to fold each face straight into the result. The output must not change: the same residual-failure short-circuit, the same skipped faces, and the same governing factor, ply, face and failure mode.

Today `run_quadratic` reads `work.kind[side][k]` for each face. It skips `NO_CANDIDATE`, copies the precomputed factor for `CANDIDATE`, and flags `RESIDUAL_FAILURE`. For any other kind it calls `solve_face_quadratic` and converts the outcome with `face_factor_of`. The result is a `model::FaceFactor`, which is passed to `apply_face` with the ply and the 1-based face index. A false return from `apply_face` ends the run. `run_maximum_stress` builds the same record from `maximum_stress_.residual_fails` and `work.factor` and `work.mode`, then calls `apply_face` too. So every face that is not skipped pays for a struct and a helper call, even though the only work is a residual-failure check and a running minimum.

My plan is to fold each face into `result` directly. A residual failure sets `Outcome::residual_failure`, `ply` and `face`, then returns at once. Otherwise, if the face's factor is below `result.factor`, the whole result is replaced with a `ply_fails` entry. For the quadratic criterion the mode is `FailureMode::none`. For maximum stress it is the stored `work.mode` value. I let `solve_face_quadratic` write into the same `factor` local that the candidate path reads. That way there is a single comparison point, and a `no_candidate` outcome just continues. I keep the `FaceOutcome::residual_failure` branch after the solve, noting that the lane pass should already have settled it. Dropping it would silently change behaviour if that assumption ever broke. I could keep `apply_face` and mark it inline, but spelling it out makes the early return and the strict `<` plain at the call site.

The part I must check is that this matches what `apply_face` and `face_factor_of` do now. I assume `apply_face` returns false on residual failure and keeps the first strictly smaller factor. Ties would then keep the earlier ply, with side 0 before side 1. I also assume `face_factor_of` maps a `no_candidate` outcome to something that never wins, and carries no mode for the quadratic case. Both need a look before I rely on them. Once both loops stop using `apply_face`, it and `face_factor_of` may have no callers left.

Alongside this, `face_stresses_12` stops checking NaNs per side and per ply and instead checks every lane, since the padding lanes hold zeros. Tests should cover these cases for both criteria:
- a residual failure on the first face returns at once with the correct ply and face;
- faces with no candidate are skipped;
- the minimum factor picks the correct ply, face and mode;
- equal factors keep the earliest face;
- a ply count that is not a multiple of the lane width still detects a NaN.